The backend support header still carries a generic "{ok, value} / {ok, reason}" outcome helper that nothing uses anymore, along with its failure-map helper and the includes they need. Remove this leftover, so the shared QML-facing helpers are only the ones still in use.

The header declares `failureOutcome` and defines the template `valueOutcomeOf`. That template awaits a typed task and returns a QVariantMap, either {ok: true, value} or {ok: false, reason}, with the reason taken from `MailControllerState::apiErrorMessage`. Callers that need feedback now seem to go through `actionOutcome`, which reports a failure as the controller's error and returns true or false in a QVariant task. The login page's map-building helpers (`signInForm`, `loginFormMap`, `showsError`) are also going away, so nothing probably calls `valueOutcomeOf` anymore. I'll grep the whole project, QML included, before I delete it. Rewriting it to fit some other caller makes no sense when none is left.

Without the template the header no longer needs <QVariantMap> or <exception>. Yet the source file still catches and passes on std::exception_ptr in `actionOutcome`, so <exception> moves there. <optional> stays because other declarations may still use it. No test can check that something is absent. The existing tests only have to keep building and passing, since `actionOutcome` and `refused` keep their current behaviour.